Error messages for files that cannot be read are built from a hand-kept list of error kinds in Error::message(). That list can drift from how the rest of the code decides what counts as a read error. A new read-error kind could then lose its "Cannot open file" wording. The message should follow that single classification, and errors that concern no file should still show just their reason.

Today Error::message() switches on kind. It lists Unreadable, NotRegularFile, NotText, InvalidPhrases, TooLarge, TooManyLines and LineTooLong by hand to produce "Cannot open file \"%1\". %2". It lists ConverterUnavailable, OutOfMemory and SungOrderTooLarge to return the bare reason, and it ends with an extra return of reason after the switch. I want the read-error wording to come from one place, so I check isReadError() before the switch and drop the duplicate list. The create, write and encode cases stay as they are. A default branch returns the reason alone, for kinds that concern no file, and it replaces the trailing return.

One trade-off: with a default branch the compiler no longer flags an unhandled enum value. A new file-related kind would quietly get the bare reason, so this needs care when kinds are added. None must not count as a read error, or it would stop giving an empty message; I still need to confirm isReadError() excludes it. Tests should pin down that every read kind gives the "Cannot open file" text with the shown path and reason, that None gives an empty string, and that the converter, memory and sung-order kinds give only the reason.